Tamarack's main window can only start an extraction and then wait. A long run over a big archive cannot be stopped. There is no way to test an archive without writing files. The destination folder is not offered to the user once a run ends. The program forgets where the last archive was and which destination was used. Entries in the file list cannot be looked at without extracting them. We want all five, each reachable by keyboard, and the window tests should cover them so they keep working.

The window tests today expect a tab cycle of nine controls, from CbxZIP through BtnHelp, and eight distinct shortcut keys. They also expect that only BtnHelp stays enabled while a run is under way. Every one of these numbers changes with the new features. A "Prüfen" picture button goes between BtnUnZIP and BtnInfo in the tab order and gets Alt+P as its key, which makes ten stops and nine keys. During a run BtnUnZIP no longer goes grey. It turns into "&Abbrechen", so the closing-during-extraction test has to accept BtnUnZIP and BtnHelp as the enabled pair and list BtnCheck among the controls it probes.

Cancelling is the most delicate behaviour to test, because it depends on timing. I build an archive with a small entry, an 8 MiB noise entry and another small entry, so the run has to go through several chunks in the middle. The cancel fires from the first nonzero valueChanged of the progress bar, once by clicking the button and once by pressing Escape. An old big.bin is already in the destination, and the overwrite question is answered with yes. That lets me pin down that a cut-off entry leaves the existing file unchanged ("old") and that last.txt is never written. The result window must be titled "Ergebnis des Entpackens". Its summary must start with "Abgebrochen.\n1 von 3 Dateien entpackt.", its first line must name big.bin, and it must end with "Bis zum Abbruch entpackt:" followed by first.txt. The exit code must be 80 and the caption must be back to "&Entpacken" afterwards.

For "Ordner öffnen" I do not want the tests to start a real file manager. So the desktop call goes through a replaceable opener that records the folders it is given, and a scope guard puts it back afterwards. Three runs cover the rules. In the first, the success message's check box is ticked and its BtnOpenFolder is pressed, which opens "eins" and stores Options/OpenDestination in the settings file. In the second, a complete run opens "zwei" by itself before the message appears. In the third, an archive with a wrong CRC opens "drei" only when the result window's button is pressed.

"Prüfen" gets two cases, a sound archive and one with a CRC error. The summaries are matched by pattern because the number of entries in the shared archive is not something I want to hard-code. The title is "Ergebnis des Prüfens". The test must check that the destination "out" never comes into existence, and that BtnCheck is enabled again after the run.

Remembering the last archive folder and destination is tested with a first window that runs from its arguments, followed by a fresh window. The fresh window's archive box is empty, its destination box holds the last destination, and its file dialog opens in the archive's folder. I compare canonical paths because the temporary folder may sit behind a symlink.

The double-click test needs the most care. I send a click first and then the double-click, since that is how the platform delivers them. Checked rows must stay exactly data/table.csv, so opening an entry does not change which entries are chosen. The opened file must hold the entry's content. The mode of the folder above its own folder, masked, must read 7700, meaning access for the owner only. The file's own folder must be gone once the window is destroyed. Shared helpers such as FileContent and a reader for the result window belong in the test support header so every test uses them the same way.